When a request's query leaves out the event's names (ns, ev), a handler whose parameter look-up falls back to cookies can take them from a cookie. The direct-access pipeline should treat that request as undecidable and refuse it. Today it lets the request through.

Today ReadParam, with wholeRequest set, counts a name as present if it occurs in the query or if FindParamValue finds it among the request's parameters. Cookies are never checked. A request such as GET /owa/ev.owa?URL=/docs/a.pdf, whose ns and ev come only from a cookie, therefore looks to the decision as if it names no event. The server's look-up still reaches ns=UncDocument and EV=GetDoc through its cookie fallback. The existing test already covers a document URL held in a cookie. The event names are the gap.

I am widening the existing presence check rather than parsing cookie values. If a cookie carries the name, the parameter counts as present, and the later cleanliness check then has to settle it, probably as undecidable, as it does for bodies. The cookie scan splits the header at ";" and ",", trims blanks from each name and compares without case, both as sent and decoded once. The test should send mixed separators, a leading space and an uppercase EV, and expect the request to be refused.